Exported logs need to handle numbers more carefully. A bump test history must show, for each channel, its Test Result with the right unit and its Judge cell. A bare reading gets "%LEL" when the channel has a ratio and a blank suffix when it has none. Readings above the second range show "over", and channels that are not fitted stay empty. Stored numbers should be written in their shortest form with the user's decimal separator and no loss of digits. Log numbers above 16 bits must export intact. Today the export code decides in more than one way what counts as a number, which risks cells that disagree with each other.

Two places in the export code deal with numbers, and they work differently. `plainNumber` reads a stored value with `toFloat`, prints it with `QString::number(double(f), 'g', 7)` and then swaps '.' for `QLocale().decimalPoint()`. The history export has its own `readsAsNumber`. That function trims the text, tries the user's locale and then the C locale, and only then decides whether a bump test reading gets a unit suffix from `UnitSuffix`. Each works well enough alone, but each encodes its own idea of what a number looks like. Narrowing to float also drops digits from any stored double with more than about seven significant digits.

I want one shared notion of number text in a common helper. It should give a general, shortest form for writing and a matching check for reading. `plainNumber` then reads the value as a double and hands it to the helper, falling back to the stored string when conversion fails. The history export replaces `readsAsNumber` with the helper's check. I prefer this to patching the float path in place. The real risk is the writer and the reader drifting apart, where a cell is written in a form the suffix check no longer accepts. One helper keeps them in step, and it removes the `QLocale` includes from both export files.

The bump test cells are where the check matters most, so the test goes through them case by case. The judge code maps 0 to "PASS" and 1 to "FAIL". Any other code, 2 here, falls back to "-----". A bare reading with an empty `Gas1Unit` and `Gas1Ratio` of 100 must come out as "12.5  %LEL". With a ratio of 0 it becomes "12.5  " with its trailing blanks. Those blanks are exactly what a trimming number check must still tolerate, because the suffix is added after `FormatGasValue` has built the text. A reading above the second range, with `Gas1LoFlag` set and a small `Gas1Full_l`, becomes "over". The check must reject that text so no unit is added to it. A channel whose `Gas1Full` is -10000 is not fitted and gives an empty Test Result, while its Judge still reads "PASS".

The test writes one calibration block with the history image builder and stores it through `clsHistorys`. For each case it resets channel 1's Bump columns to a known baseline (12.5 before, full scale 100, one decimal point, judge 0) and then applies that case's SET clause. After `viewData(10)` and `exportText(2)`, the output should have 11 lines. The header at index 6 should be the tab-separated "No / Date/Time / blank / Ch1..Ch6" row. The Test Result and Judge rows should have nine cells each, with their labels in cell 2 and channel 1 in cell 3. `SCOPED_TRACE` names the failing case, and the whole output is printed if the line count is off.

I am also extending the existing unquoted-text test. It sets `RelNo` in Alarm_Event and `SeqNo` in Log_head (Types 5) to 40000, a log number beyond 16 bits. Formatting 40000 was never the trouble. The risk is more likely somewhere on the reading side, where a log number may still pass through a 16-bit type. That loading path needs a look. The extended test should then show the number surviving into the export, so the test name gains "LargeLogNumbersRead".

The includes for the history logs and the history image builder have to come into the test file. Beyond that, every other export that formats or recognises numbers probably ought to move to the same helper, and those callers still need a look.